Dialogs have no way to let the pupil pick a date, and code cannot react when the text of an edit field changes. The planned test-plan dialog needs both. The pupil picks the test day, and counts such as the days until the test and today's number of items must update live as the pupil edits.

The Dialog class today knows edit fields, drop-down lists, spin controls and symbols. Subclasses hear about user actions only through befehl, auswahlGeaendert and schliessenAngefragt. Nothing reports a change of an edit field's text, and there is no date control at all. The test-plan dialog needs to show "Tage bis zum Test" and today's count, and both must follow the chosen day and the entered numbers. So I add a Datum control kind built on QDateEdit with a calendar popup and a dd.MM.yyyy display. I also add a virtual eingabeGeaendert(int), which does nothing by default. Both the line edit's textChanged and the date edit's dateChanged call it through sicher.

The date API uses plain day numbers counted from 1970-01-01 rather than QDate. That keeps Qt types out of the dialog's public interface, and it matches the day numbers the rest of the code probably uses. datumWert returns 0 for a wrong id. The hook also fires on programmatic changes such as setzeDatum or setDate. That is intended, so subclasses must not assume the pupil caused it. Tests should set the date through setzeDatum, then check that the derived labels and the stored plan follow.